The RLE8 span walker treats plain copies and alpha blends the same way, but the two kinds of drawing need the walker to handle their spans differently. Both the scalar and SIMD converted-run drawers should get the handling that fits their mode, with output still matching the reference walk.

Right now `rle8Spans::eachSpan<B>` is templated only on pixel byte width. Both `copyRuns` and `alphaRuns` call it with a span callback and a fill callback, and nothing tells it whether the caller overwrites or blends. Whatever the walker does with spans is therefore the same for both modes. That is probably correct or efficient for only one of them. I am adding a second compile-time bool to `eachSpan`: `false` from the copy drawers and `true` from the alpha drawers. I am doing this in this file and in the SIMD backend, and `eachSpan` itself has to take and honour the new parameter. I am making it a template argument, not a runtime flag, so each instantiation folds the branch away in the inner loop. The callbacks are distinct closures, so the walker could not reliably infer the mode from them anyway.

The existing `DrawAsTheWalkAtEveryLevel` test should pin this down. It covers every format and weight, each keyed and keyed-image combination except keyed drawing of an unkeyed image, and cut rectangles including negative widths and heights, and it compares against the walk. Copy and blend must both still match at every level. Keyed fills and clipped spans at cut edges deserve attention. The test edit there is only reformatting of the trace string.